When the playback device fails, the started window shows the failure right after a tick, a mouse click, a drop or starting a song. Double-clicking the caption or using the right mouse button on the caption does not get the same treatment. A failure that happens then should also be shown straight away, not left waiting for some later event.

The model already has a common path that reports a recorded `DeviceError` as `playbackFailureText` after each kind of user input. The test `ADeviceFailureIsShownAfterATickAClickOrAStartsSong` walks a list of such inputs, rearming the failure before each one, and expects one "lost" message per step. `captionDoubleClick` and `captionRightButton` are probably handled without going through that reporting step. A failure raised while handling them, or pending when they happen, would then sit unseen until the next tick. These caption actions can plausibly touch playback, for example by letting go of a held fast forward as the face controls now do on button release. So I want them to report in the same way as the other inputs. I will route them through the existing check rather than giving them their own reporting.

The test should pin this down by adding both caption actions to the steps. The expected messages then gain two more "lost" lines ahead of `helpUnavailableText`, and the final "lost" line from the tick behind the message box stays as it is. Because `rearm` runs before every step, each caption action has to surface its own failure, and none of them may be silently swallowed.